The settings-screen models take their window dependencies as separate loose callbacks: row painting, language texts, graph cursors, operations and error reporting. These get wired one at a time and are easy to leave half set. Both page models should take a single window object instead, and tests should exercise pages individually.

Right now the OtherPagesModel test fixture assigns model->text and model->paintRow as two lambdas, then calls model->layout(page) for pages 3 to 9. The window does the same for CfgModel, and it adds setGraphCursors, sendOperation and reportError on top. The page-number API also spreads each page's work across layout, writePlan, check and pageChanged, all keyed by an int. My plan is for both models to take one host interface through setHost, and to reach each page through page(number) with layout(), write(), check() and changed(). A single host can't be half wired. The window will install one WindowPageHost on both models, and tests will share one fake host. I'm choosing this over keeping the std::function members and adding more of them.

In this fixture I keep a FakePageHost member and reset it on every setup. I set its painted hook so that the rows map records the row and the changed flag, pass its address to setHost, and lay out pages 3 to 9 through page(number).layout(). The fake probably also supplies the "t%1" texts that the removed lambda gave. The host member has to live as long as the model. I also need to keep rows.clear() after the layout loop, so that paints made during layout don't show up in the tests. The other test files and the window need the same move.